Reading ahead for the waveform display only takes samples already in memory. When the system drops a few pages of a sound, the view stalls on the disk later. When most of a sound is not in memory, reading ahead competes with the keys for the disk. Pieces that are missing now and then should be on their way from the disk before the keys need them. A sound that is mostly out of memory should be left to the keys.

ReadAhead takes a slice of planned positions in q.At and calls BlockReadSamplesInMemory, which fills `read` and flags each sample in `got`. The header comment says the disk is "neither waited for nor asked". The other changed files suggest the read that does not wait now still asks for the pages it misses, so a few dropped pieces start coming in from the disk and the key finds them there. That covers scattered holes. It is wrong for a sound that is mostly cold: asking for every missing page there would fill the disk queue and hold up the pieces the keys are actually waiting for.

So right after the block read I count the zeros in `got`. If more than one eighth of the slice is missing, I clear Ahead, which ends the plan. The rest of the slice still updates the state as before. The header comment needs to describe the new behaviour. The test should pin down two things. First, a few dropped pages become resident after ReadAhead runs, skipping on file systems that keep their pages in memory. Second, after dropping the whole file, the first slice ends the plan and ReadAhead returns false.